Saving a library to a path that has a NUL character inside it can overwrite the wrong file. The system reads the name only up to the NUL, so a different file ends up replaced. A path like that should be refused as an invalid filename. It should be handled the same way as an empty path.

At present, resolveTarget refuses only an empty path, by throwing invalidFilenameError. It then builds a Target and walks the path with stat. A std::string can hold an embedded '\0'. Every system call that takes the path as a C string stops at that byte. So "lib.mod\0junk" is treated as "lib.mod", and the save replaces a file the caller never named. Checking at the entry point is simplest, because every later use of the path relies on it matching what the system sees. I reuse invalidFilenameError so callers see the same error as for an empty name. Trying to strip or escape the NUL would only guess at what was meant.

The rest of the file's edits are reformatting of the appendNumber ternary and do not change behaviour. A test should save to a path with an embedded NUL and expect the invalid-filename error. It should also check that the file named by the part before the NUL keeps its old bytes, and that no temporary file is left behind.